Several printer behaviours come out wrong. In page mode with ESC T 1 or 3, where lines run up or down the paper, character spacing, ESC $, ESC \ and the line spacing and feed commands still use the horizontal and vertical motion units as if the lines ran across. A fed line taller than the line spacing overprints the line above it. Anything that falls outside the print area vanishes with no note. Changing ESC { partway through a line turns a line that has already begun. CODABAR and Code 93 print as a framed box instead of real bars. All of these should match the printer.

At present `hdots` and `vdots` are fixed to the paper: horizontal units for x, vertical units for y. In page mode the direction set by ESC T rotates the logical line onto the page in `draw_on_page`. When `modes.direction & 1` is set, a line runs along the paper's length, so spacing along the line needs the vertical unit and spacing across lines needs the horizontal one. I am adding a `sideways()` test (page mode and an odd direction) and two helpers, `along_dots` and `across_dots`, that swap the units in that case. The handlers for ESC SP, ESC $, ESC \, ESC 3 and ESC J switch to these helpers. I am keeping `hdots` and `vdots` as they are rather than making them direction-aware, because other callers may really mean physical units. Those callers still need a look.

Overlap in page mode comes from `flush_line`. It draws at `*base_ - height` whatever `base_` is, so a tall line (large text, an image) after a short line spacing reaches up into the line before it. In standard mode the feed is already at least the line's height. I am storing the baseline of the last line drawn in `last_base_`. When the position came from a feed, the baseline is raised to at least `last_base_` plus the new height, where an unset `last_base_` counts as 0. A position given explicitly by GS $ or GS \ must still be honoured exactly. So `set_page_y` and `move_page_y` set a `base_set_` flag, and `line_feed`, `print_and_feed` and `print_and_feed_lines` clear it. Every place that resets `base_` must also reset `last_base_` and `base_set_`: `drop_page`, `enter_page_mode`, `set_print_area` and `set_direction`. Otherwise a stale baseline from an earlier area or direction would push lines down.

For clipping, `draw_on_page` already skips dots outside the area. I am making it count those dots and return the count, and `flush_line` adds the note "page data outside the print area not printed" when the count is not zero. The notes have to reach the output, so FF, ESC FF and ESC T also need to flush notes, because each of them can flush a line.

Upside-down printing in standard mode currently reads `modes.upside_down` when the line is printed. An ESC { received mid-line therefore turns text that came before it. I am latching the flag into `line_upside_down_` when the first item enters an empty buffer, and `flush_line` rotates according to the latched value. `image` flushes its own single item, so it latches directly. `initialise` clears the flag. The ESC { handler probably also needs to treat a mid-line change in standard mode as taking effect only from the next line.

The bar code path has a fallback for symbols that are not `drawn`: a framed box with a width guessed from the text length. Now that the encoders produce real CODABAR and Code 93 patterns, every accepted symbol has widths, so I am dropping the box and the width guess and always drawing bars. Whether the `drawn` field is still used anywhere else needs checking.

Tests should cover these cases. With ESC T 1 and unequal motion units, ESC 3 and ESC $ should convert through the swapped units. In page mode, a double-height line after a small ESC 3 should not overlap the line before it, while GS $ placing a line higher should still overlap as asked. Text drawn past the area edge should produce the note once per line. ESC { sent after some text should leave the current line upright and turn the next one. CODABAR and Code 93 symbols should render bars whose widths match their patterns.